The play command currently takes only an input document, an event, a set of key assignments and an output path. It needs one more optional text setting per run, and leaving that setting empty must keep today's behaviour exactly: open, apply, then save only on success.

`quennet::PlayRun` is built by aggregate initialisation from four things: the input path, the event, the assignment strings and the output path. `runPlay(host_, steps, run)` opens the input and, once the run succeeds, saves to the output. The new optional string member goes at the end of `PlayRun`, so existing positional initialisers keep their meaning. Its exact semantics belong to the other files involved in this work, and they still need a look there.

Adding a trailing member would let the old four-element initialiser compile, but missing-field-initializer warnings could complain, and a reader could not tell the field had been left empty on purpose. So in `PlayWritesTheDocumentOnlyAfterSuccess` I pass an explicit empty string and reflow the initialiser across lines. This test has to pin down that an empty value is a no-op. The recorded calls must still be exactly "open in.svg" followed by "save out.svg", and the count must still be 1. Any other `PlayRun` initialisers in the project probably need the same update.